Matching header lines by name is split in an awkward way. The cheap byte check that rules out most lines sits in a separate helper, and each lookup has to remember to call it before the real name test. The real test also spells out "the separator does not occur earlier" in a roundabout way. The "does this text contain an ASCII letter" test also exists as more than one private copy. I want a single self-contained name test that callers can use directly, with one shared letter test. Header lookups must behave exactly as they do now.

Today THtHeaderList::isNamed has two paths. The indirect one compares LineName(index) with sameText. The direct, in-place one checks several things: the line is at least name plus separator long, the byte at name.size() equals the separator's first byte, the separator follows the name, the prefix equals the name ignoring case, and the separator does not occur within the first name.size() + separator.size() - 1 bytes. That last check says "the first occurrence of the separator starts exactly at name.size()" in an indirect form. Separately, IndexOfHeader and CollectValues each call cannotBeNamed first. That helper repeats the size and first-byte test so that most lines are rejected without entering isNamed. The name test is therefore spread across two functions, and every caller has to get the pairing right.

I want isNamed to carry the whole test with the cheap check first. In the direct case it checks l.size() > length and l[length] == separator.front(). Only when both pass does it check l.find(separator) == length, and then sameText on the prefix. The find condition already implies the separator fits after the name, so the explicit size-plus-separator bound is no longer needed, and it expresses "the first occurrence ends the name" directly. find stops at the first occurrence, but when the separator does not fully match at length it can scan past length to the end of the line, further than the old bounded search did. The && chain keeps the byte check ahead of any call, so the early rejection that cannotBeNamed gave is kept. After that, cannotBeNamed goes from the class and the .cpp, and both loops call isNamed alone.

I read the line as m_lines[index] rather than through line(index), matching what cannotBeNamed did. The loops pass indices below m_lines.size(). Any other callers of isNamed probably pass valid indices too, but that still needs a look. The non-direct path is untouched.

On edge cases, separator.front() requires a non-empty separator. The old code relied on the same thing, and comparesInPlace already reads separator[0], so a direct match probably never has an empty one. A line that is exactly the name fails the size check, as before. A line whose name part contains the separator earlier has find return a smaller index, so it is rejected, as before. A multi-byte separator whose first byte matches at length but whose rest does not makes find return something other than length (or npos), so it is rejected too.

The hasAsciiLetter helper in this file's anonymous namespace moves into the shared inline helpers next to hasLineBreak, and nameLength and comparesInPlace call wb::hasAsciiLetter. LastPosOf elsewhere has the same test written as an any_of lambda, and it switches to the shared function. The letter ranges stay identical, so nothing changes there.

Tests should pin down the following for IndexOfHeader and CollectValues with in-place matching: a case-insensitive match, a line shorter than the name, a line equal to the name with no separator, a multi-character separator, a line where the separator appears inside what would be the name, and several lines with the same name being collected in order. They should also check a separator containing letters (the indirect path) and LastPosOf with and without letters in the search text, so that the shared helper keeps both decisions unchanged.